The peripheral session tests that wait on an additional service discovery keep the whole characteristic set that `discoverAdditionalService` returns inside an `async::Task`. The set type is being tightened: it is now built in place from its write and notify characteristics instead of being assigned from a brace list. Holding it as a task result probably no longer compiles. These tests should build again and keep checking the same behaviour: which notify characteristic comes back, and what happens when its notifications are switched off and on again.

Right now two tests, the notification-failure one and the terminate one, start `discoverAdditionalService("FF12", "FF15", "FF14")` inside an `async::Task<BLECharacteristicSet>`. The first reads the result with `value()` and uses only its `notify` member. The first test checks its uuid against `kFotaNotify`, then passes it to `setNotifyValue(false, ...)` and later `setNotifyValue(true, ...)`. The terminate test never reads the result as a value; it only needs the discovery to be pending and then fail.

The session code now fills its stored sets with `characteristicSet_.emplace(write, notify)` and `secondaryCharacteristicSet_.emplace(write, notify)` instead of assigning `BLECharacteristicSet{write, notify}`. That points to the set gaining a real constructor and probably losing default construction or assignment. `async::Task<T>` most likely needs one of those to hold its result, so a task of the set type stops compiling.

I could make the set default-constructible again only for the tests, but that would undo the tightening. I could also change `async::Task` to store its value differently, but that is a wider change in shared code. What the tests actually use is the notify characteristic. So inside each task lambda I take `.notify` from the returned set and make the task type `async::Task<std::shared_ptr<platform::Characteristic>>`. The set is then a temporary that never has to be stored. In the first test I also rename `second` to `additionalNotify`, because the variable now holds the characteristic itself and no longer a set. Its later uses drop the `.notify`.

Edge case: in the terminate test the discovery fails, so `.notify` is never reached because the exception comes out of the call first. The task's failure path stays the same. The checks themselves do not change: the uuid comparison, the `notify.enable.failure` lines, and the secondary handler that must not fire after the channel was switched off. I still need to find out whether other tests or helpers put `BLECharacteristicSet` into a task or default-construct it, because they would need the same treatment. What the tests keep pinning down is that the additional discovery gives back the FF14-side notify characteristic (`kFotaNotify`), and that switching its notifications off fails only that channel's request.